Hovering over an item whose resources reach most of a large pack makes the hover walk and total every item below it. That makes the hover slow to appear. The hover should stay quick. For such items it should skip the raw-material totals and point the user to `tavrel-report --bom <name>`, which totals them.

Right now hoverAt builds MaterialCosts(index, name->name). That constructor walks every item the root's resources reach, and then the resources of those items, with no limit. The walk feeds the "Raw materials" line in describeName. For a top-tier item this means covering most of the pack on each hover, which is wasted work for a tooltip.

I am adding a cap to the rooted constructor. Once the walk has gathered more items than the cap, it stops, leaves the costs empty, and sets a flag that describeName reads to print the --bom pointer in place of the totals. I prefer a count cap over caching full costs, because a cache would need invalidating on every edit. The cap goes in this file as a named constant of 2000, next to where the hover is built. The check is strictly greater-than on the map size, so an item reaching exactly the cap still gets totalled. Every other caller of the rooted constructor probably needs the new argument too, so I still need to look for them. A test should check that an item reaching past the cap gets the --bom message and that a small item still shows its raw materials.